Several places each look up the running game's name in the game-name table and each bound the index their own way, so the checks differ. Every caller should share one lookup that gives no name for any type outside the table or unnamed.

In FilterLumpsByGameType I check gametype > 0, then size_t(gametype) < std::size(GameNames), then a non-null entry, before adding the "game-" folder. The other callers repeat this with variations. The string table rejects negative types and types past the table. UYMF casts to unsigned. The terrain and lock code compare against the size in their own way. Index 0 is null, so they probably agree today, but each copy is a chance to get a bound wrong. I want one function that takes the type as a parameter and returns the name or null. It should not read gameinfo itself, because the terrain code maps Quon to Yelk before the lookup.

The table moves out of the game-info source and behind a small header. The game-info header includes that header, so existing users still reach the lookup. This file includes the header directly and drops <iterator>. The old zero-argument GameTypeName in the string table goes away. A test should check three things. Negative types, types past the table and unnamed slots such as 3 yield no folder. Named types still filter "game-Yelk" and the like. The Quon-to-Yelk mapping in terrain still holds.